Mirroring deletes destination files for good, including the old copy of a file it replaces. Users want an option to keep those files: move them into a backup folder, with one subfolder per run, rather than lose them. A mistaken sync should then be recoverable.

Right now RunMirrorActions takes the inventories, the destination roots and a bare dryRun flag. Every pending destination file is simply deleted, and an updated file is deleted and then copied afresh. To move files somewhere else, the actions need two more things: a backup folder and this run's own folder inside it. Adding more loose parameters to the signature gets unwieldy. I'd rather bundle the roots, the dry-run flag and the backup paths into one MirrorPlan passed by const reference. The roots stay a reference to the caller's vector, so the caller has to keep that vector alive for the whole run. An empty backupRoot means no backup, and the old behaviour stays in place.

The count filesDeleted now covers files that are moved to the backup folder as well as files that are deleted. I'll note that in a comment rather than add a separate counter. The run driver builds the run folder name from the run's start time and fills in the plan. The implementation opens the backup tree lazily, like the destination trees, so a backup folder that cannot be opened makes each action fail and get logged. Tests should pin down a few things. With no backup, behaviour is unchanged. With a backup, deleted and replaced files end up under the run folder. A dry run moves nothing. An unopenable backup folder counts as failures.